In the component edit dialog, Return and similar keys do not behave the way they do in the program's other dialogs, which are being brought under one shared set of keyboard rules. Return should fire the dialog's main action, but pressing Return while working in the component grid should stay in the grid and not set that action off.

Right now TKompEditFrm only wires its buttons by hand: Button9 and Button2 to their click handlers, and Button3 to accept. Edit1 has its own event filter. Nothing sets a default button or decides what Return does, so key handling falls back to plain QDialog behaviour and probably differs from the other dialogs. Those dialogs are moving to ui::applyDialogRules, most with a chosen main button, so this one should do the same instead of adding its own key handling. Button2 is the main action here. Button3 only closes the dialog, so it is not a good default.

The edge case is DBGrid1. A user moving around or editing in the grid who presses Return must not start Button2Click by accident. So I call ui::keepReturnIn on the grid before applying the rules, the same pattern TGangTHovedListe uses for RHListView. I still need to check that Edit1's existing filter sees keys the way it did before. A test should show that Return in the grid leaves Button2Click untouched, and that Return elsewhere in the dialog runs it.